The loop tests script many key releases and full key presses one call at a time. This gives long runs of near-identical lines such as three separate release calls in a row. I want those sequences to read as a single step, so the tests say what they exercise and stay easy to scan.

Player currently has release(int), which queues a lone key-up, and key(int, int mods = 0), which queues a key-down then a key-up. A test that wants several releases or several plain presses in a row has to repeat the call once per key, as TheEditorsOwnKeys and KeyboardPlayAtTheCursor do. I'll add an overload release(std::initializer_list<int>) and a separate keys(std::initializer_list<int>). Each one just forwards to the single-key version in order, so the queued events stay exactly the same. That also means the order of keys in the braces is the order of events.

I'm giving the press helper a distinct name, keys, rather than overloading key. A braced list passed to key('7') next to the mods default could be confusing, and the list version takes no modifiers. I need to include <initializer_list>. The existing tests are the check: they should pass unchanged after collapsing their repeated calls.